The mono-symmetric I, hat box and non-symmetric box property routines each find the thickest plate (top flange, bottom flange, web) with the same hand-written chain of comparisons. I want that expressed simply and consistently, so the routines read cleanly, with no change to the computed sec_t_max.

Today Plate_properties_mono_I seeds a local t_max with tf1, raises it to tf2 and then to tw if either is larger, and stores the result in sec_t_max. The same six lines appear in hat_box_properties (on s.tf1, s.tf2, s.tw) and in Plate_properties_box_nonsymmetric. Nothing in them is wrong. It is just repeated noise around a plain "largest of three". I'm replacing each copy with std::max over an initializer list of the three thicknesses and including <algorithm> in each file. I'm not writing a shared helper because a one-line standard call is clearer than a new function for three call sites.

The behaviour must stay the same. All three values appear to be the same float type, which the initializer-list overload needs, so that is worth checking when compiling. Ties and equal thicknesses still give the shared value. A test should build each of these families with the web thickest, each flange thickest in turn, and all equal, and confirm that sec_t_max matches the old results.